The transfer window ("Übertragung") is too small for the instructions it shows. The longest run, receiving from the control unit, prints the port, seven steps and some blank lines. In the fixed 366 × 153 frame the operator has to scroll to read them. Long lines can also run past the right edge.

While the link waits for the operator to press S, every instruction should be visible at once and whole: no scrolling, no cut-off text, no horizontal scroll bar. The lines should use the same font as the main window.

Right now the constructor pins the dialog to 366 × 153 with `setFixedSize`. It places `ListBox1` at 8,8 with a size of 353 × 105, and puts `Button1` at 144,120 as a 75 × 25 button. Row height comes from the font's own line spacing, and the list keeps Qt's default scroll bar and elide behaviour. So 105 pixels holds only a handful of rows. The control unit's receive run needs more than that, and `AddTransferLine` scrolls each new line to the top. The operator then sees only the tail of the instructions while the program is waiting for them to act.

I want the height to be predictable, so each row should be exactly 13 pixels, whatever the font reports. Setting a stylesheet or relying on `setUniformItemSizes` alone would still let the font decide. A small `QStyledItemDelegate` subclass that keeps the base width but returns 13 for the height pins it exactly. With that, I can size the list to 14 rows, which covers the longest run plus the closing lines after an abort, and make the dialog as tall as it needs to be.

I also set the dialog font to an 11-pixel size so the instructions read like the main window. I turn the horizontal scroll bar off and eliding off, so a too-long line shows up as a layout problem instead of being hidden.

The geometry that was scattered across the constructor moves into one `LayOut(listWidth)` helper. It places the list at the 8-pixel margin, puts the button centred 7 pixels below it, and sets the fixed size from that. With the classic 353-pixel list, the width stays 366 (8 + 353 + 5), and the height becomes 230. Keeping the old width means the window only grows downward in the normal case.

Width is the harder part, because line text depends on the port name and on the font the system actually provides. I'd rather not hard-code a larger width. Instead, `AddTransferLine` and `ReplaceTransferLine` call `FitWidth` with the text before it goes in. `FitWidth` measures the text with the list's font metrics, adds 16 pixels for item margins, and adds the style's scroll bar extent, since a vertical bar may still appear later. If the result exceeds the current list width, it re-runs the layout.

The window only ever grows, so lines already shown stay whole. If the dialog is visible, I keep its centre where it was, so the window does not jump to the right as it widens.

The header needs declarations for the two new private helpers. The existing dialog test that checks the size must now expect 366 × 230, and it should also check that the viewport is 14 × 13 pixels high. That catches frames or margins eating into the list.

The serial receive test should sample the list while the link is waiting for S. At that point I expect 10 lines, starting with "COM9 ist geöffnet.". Every row should be 13 pixels high, lie fully inside the viewport, and have text narrower than the viewport. The test should also confirm that the horizontal scroll bar policy is off.